With accelerated rounds on, the extra win for the upper half leaks into the players' real scores. Totals, Buchholz and Sonneborn-Berger come out with points nobody played. The upper half is also taken as the first half of all ids, so the player who received round 1's BYE, or who did not play round 1, can be counted in or out wrongly. The extra point should count only for pairing: score groups, board order and pairing keys. Every score and tie-break should show the points played.

Today UpdateColorHistory adds `win` to `score.score` when `Settings.AcceleratedRounds` is set, `CurrentRound` is below it and `i <= n / 2`. Everything that reads `PlayerScores` then sees the bonus. The swiss-scores test pins that down: player 4's Buchholz reads 2.0 because its opponent carries the bonus. For tie-breaks that is wrong. Keying on `CurrentRound` rather than the rounds actually paired, and on the id half of all players, is also fragile. It ignores who sat out round 1 and who got the BYE.

I want the extra point kept apart as a per-player `acceleratedPoint` in `PairingStates`, with `score.score` left as the points played. Pairing code then reads a pairing score that adds the point on. That covers the score-group order and cut, `CompareBoards`' top-score sums, and the opposition sums behind the Quon and other keys. The point has to be set for every player before the main loop, because the keys read opponents' pairing scores whatever their ids. It applies when `r >= 1 && r < AcceleratedRounds`. The upper group comes from round 1's boards: the players given an opponent, sorted by pairing number, the first 2q of them, where q is half their boards. The BYE receiver is excluded that way. Reading the boards is more robust than recomputing from ids.

Tests should pin down several things. Scores, Buchholz and SB must ignore the point. The group is right with 10 and 12 players and with a BYE. No point is given when acceleration is 1 or the round has reached it. Score groups must merge a lifted 0 with 1.0, above 0.5. `CompareBoards` must flip when the point counts. A Quon seeding key must read the opponents' pairing scores. Other readers of the old `ScoreOf` still need a look.